The database test helpers still rely on the QraFile class and std::string errors, but the database layer is dropping that open-and-hold class in favour of whole-file reads, single-record reads and a structured error type. The helpers need to keep working against that layer. Planting a square should mimic another program patching the file in place, so tests exercise what the application actually meets on disk.

Today setSquare opens the database through QraFile in ReadWrite mode, reads record n, replaces one entry and writes the record back. The error variables in setSquare, makeBlankDatabase and readSquare are std::string. QraFile is going away. The database API now offers openDatabase, readDatabase, readRecord and writeDatabase, all reporting through an Error type that the helpers' assertions can still stream. So the std::string errors in makeBlankDatabase and readSquare become Error, and setSquare no longer needs one.

For setSquare I could read all records with readDatabase, change one and call writeDatabase. That would replace the file through a rename, though, and it would carry the application's own write path into the test setup. That is not how an outside program changes a database. Instead I open the file with QFile in ReadWrite mode, encode the entry into a SquareEntry::kSize buffer and seek to (record − 1) × FieldRecord::kSize plus slot × SquareEntry::kSize. This assumes entries sit contiguously from the start of a record, which I should confirm against FieldRecord::decode. I compute the offset in qint64 and assert that the seek succeeds and the write returns the full length.

readSquare keeps its bounds check against a short records vector and returns an empty SquareEntry when the record is missing.